A save slot whose file was cut off mid-write, by a crash or a full disk, still counts as sound. The check only looks at each line's shape, so a map section with half its NPC and item flags passes, and loading it goes wrong later. Gold is also accepted as any signed number up to eleven characters, so negative or out-of-range values slip through. A save should be taken as sound only when each section of a known map matches that map's content, and when gold is a whole number the game can hold.

Today IsSaveTextSound checks the save line by line. The first line needs a usable map name, the second needs "Gold " followed by something IsNumber accepts, and the remaining header lines must start with "Inv ". After the header, every non-empty line must be either a "Map : " header or a line that IsFlagLine likes, and a flag line may not come before the first header. IsNumber allows a leading minus and any digits up to 11 characters, so negative gold and values beyond int32 pass. IsFlagLine checks only the pattern of kind, number and 0/1, and nothing relates a section to its map. A section cut short after its third NPC line looks just as valid as a complete one.

The fix is to judge each section as a whole. While reading, I keep the current map name and collect the parsed flags, and I check the collected section whenever a new header starts and once more at the end of the text. ReadFlagLine returns the kind and the number, or nothing, in place of a bare bool. The number goes through ParseWholeNumber, bounded to 0 through MAX_CONTENT_COUNT - 1, which matches the limit ReadContentList now enforces on its own counts. SectionMatchesContent reads the map's content list and requires exactly npcCount "PNJ" lines numbered from 0, then one "Item" line per item name, also numbered from 0. I compare against the content list rather than, say, looking for some end marker because the format has no such marker, and the content list already defines what a complete section contains.

Some sections cannot be checked this way. A map the game no longer ships has no content list, and it will never be loaded again, so refusing the whole save over it would throw away good progress. When ContentListPath does not exist I accept the section as it stands. I also accept it when ReadContentList fails, since the fault then lies in the asset and not in the save. A text with no section at all still passes, just as before. An empty section under a header used to pass and now passes only for a map with no NPCs and no items, or for a map whose content list is missing or cannot be read. That is deliberate, because such a section is exactly what a cut write leaves behind.

For gold, I replace IsNumber with ReadSaveGold, which parses the value after "Gold " into 0 through INT32_MAX and returns it. I make it public so that code reading the gold line can probably use the same bounds instead of its own; those callers still need a look. It clamps the substr start with std::min, so that a line shorter than the prefix cannot throw, since a caller might not check StartsWith first. Once ReadSaveGold replaces it, IsNumber has no remaining use here and can go.

Other code has to follow. The content list needs a path helper so I can check that the file exists without triggering ReadContentList's error log. The test helper SaveOn currently writes a header with an empty section, and it has to write the full set of PNJ and Item flags read from the map's content list, or every test built on it will now see an unsound save.

Tests should pin down several cases. A save whose section is missing its last item line must be rejected, and so must one with flags out of order or with an Item before a PNJ. A section for a map with no content list must be accepted. Negative gold, gold one past INT32_MAX, and a flag number at MAX_CONTENT_COUNT must all be refused. A complete save built by SaveOn must still load into its slot.